Printing through the drawing layer fails today: calls to jPdevPrint and jPdevPrintTile always return -1 because only placeholder entries exist for them. Now that the printing-device layer is built, these calls should reach the real implementations so printing and tiled printing actually work.

This file holds placeholder JDRAW_API entry points, each marked with a comment naming the work it is built with. jPdevPrint and jPdevPrintTile are two of them, tagged as built with the printing work, and both just return -1, so any caller sees a failure. Once the printing-device layer provides real definitions of these two symbols, keeping the placeholders here would give duplicate definitions, or, depending on link order, would silently shadow the real code. So the placeholders have to go rather than be edited to forward calls. The neighbouring stubs, such as jFileSetFinfo and jCol2ProfileSelectDlg, belong to other, unfinished work and stay as they are.

The real definitions must keep the exact signatures the placeholders had: jHWND, int32_t, jDEVICE, int, const void* for jPdevPrint, and the matching six-argument form for jPdevPrintTile. I still need to check that the new translation unit is in the same build target and exports the symbols through JDRAW_API. A test should link the library, call both functions with a valid device and confirm they no longer return -1 unconditionally.